Each test file carries its own copy of the helpers that write and read whole files, and the copies have drifted apart. They differ in whether they create parent folders, truncate, check the byte count, and what a missing file reads back as. The tests should use one shared pair of helpers so they all behave the same.

In this file, WriteFileBytes creates the parent folder, opens the file with truncation, and asserts that the written byte count matches. MakeCommonFolder uses it to put a minimal hvsetup.ini in place. Other test files each define their own WriteFile, ReadFile or ReadAll, and the copies disagree. Some skip mkpath. Some never check the write result. One returns "<missing>" for a file it cannot read, where the others return an empty array. A test helper source already defines WriteFile and ReadFile, which are probably declared in a shared header. That makes the local copies redundant, and they can clash with the shared names.

I drop WriteFileBytes and call the shared WriteFile. I still need to check that this file includes the shared header, and that the shared WriteFile keeps the guarantees the local one gave: creating the folder, truncating, and checking that every byte is written. The FileCopy tests relied on ReadFile's "<missing>" result to notice an absent target. An explicit isFile check there covers that case once ReadFile returns an empty array. The ReadAll calls elsewhere become ReadFile.